The application still has no link with the mapping program. It always reports that link as inactive, so a point request from the mapping program can never be seen as pending. Moving the beam to a point always fails, and the registration, acquired-point and cancel reports go nowhere. The multiplex and alignment runs also need to read their auto-processing options from the application. A multi-point run must be able to keep its first point's multiplier voltage in its document. The application object should provide all of this so that mapping-driven, multiplex and alignment acquisitions work end to end.

Today CQuillonApp derives from platform::CCommandTarget and IAcquisitionOptions. IsMapLinkActive is hard-wired to return false. The spot where the mapping link should live is only a comment between m_pGunProperties and m_pSystemControl, and the InitApplication comment leaves out the link entirely. In QuillonAppPoints.cpp, MoveBeamToPoint returns false, and StartMapRegistration, RegisterWithMap, ReportPointAcquired and CancelPointAcquisition carry placeholder comments. AutoCalibrateMultiplex returns false because there were no multiplexes. The options the application publishes stop at GetExportGunProperties, with nothing for multiplexes or alignments.

I plan to hold the link as a std::unique_ptr<IMapLink> m_pMapLink, declared through the map-link interface header. It gets created in step 4 of InitApplication, between the gun properties and the hardware controller, through a replaceable factory. I don't want the application to construct a concrete link, because that would tie it to the mapping program's service and make tests register a real service. With a factory, a test or platform layer can install a link, and when no factory is set, CreateMapLink returns nullptr. Every caller must therefore accept a null link. IsMapLinkActive becomes `m_pMapLink && m_pMapLink->IsActive()`, and each forwarding method checks for null first. MoveBeamToPoint keeps returning false when there is no link.

On teardown, the link should unregister its service. The destructor resets it after the gun properties and before the controller is handled, matching the order the existing comment describes. The class now also implements IAcquisitionDocuments, so the constructor registers it next to SetAcquisitionOptions. The destructor clears that registration only if it still points at this object, the same guard used for the options.

The documents' side needs to store a multi-point run's first-point multiplier voltage. SetSequenceMultiplierVoltage writes into the document, and GetSequenceMultiplierVoltage defers to the document. Both handle a null document: the setter does nothing and the getter returns false. Four new option getters are overrides: auto diff/smooth for multiplexes, loading previous mux profile settings, auto 2 kV beam for alignments, and auto diff/smooth for alignments. Like the existing getters, each reads an atomic published copy, not the settings member directly, so a worker thread can read it without locking. All four start at false. I still need to check where the other published atomics are refreshed from the settings and add these four in the same place; otherwise they stay false forever. The test fixture's options stub has to override the two alignment getters too. I am also dropping m_bMultiplexSurveyGraph ("view_multiplex_survey_graph"). Before I do, I need to confirm that nothing still reads that member or loads and saves that key.

Because multiplexes now exist, AutoCalibrateMultiplex should act. If the acquisition is a multiplex with technique AES, it auto-calibrates it and returns true. Anything else, including a null acquisition, returns false.

For tests, I want to pin down these points. With no factory installed, InitApplication leaves m_pMapLink null, IsMapLinkActive is false, and MoveBeamToPoint fails without crashing. With a fake link installed through SetMapLinkFactory, IsActive, MoveBeam, NotifyStart (including the survey flag), NotifyRegister, OnPointAcquisitionSaved and OnAcquisitionCancelled each reach it. ReportPointAcquired and CancelPointAcquisition still reset m_nRequestedPoints to 1. The fake link is destroyed when the application is destroyed. The sequence multiplier voltage round-trips through a document, and the getter returns false for a null document. AutoCalibrateMultiplex returns true only for an AES multiplex.